The drawing kit picks fonts by name: Liberation Sans, Liberation Mono and Liberation Sans Narrow. What the text looks like then depends on which fonts the machine has installed. Glyphs a face lacks, such as arrows and crosses, come from whatever fallback the system offers. Text should look the same on every machine and use only the fonts the programs carry with them.

Right now `Family` builds a `QFont` from one family name, and `Ui`, `Mono` and `Narrow` pass hard-coded Liberation names. If the machine lacks those, Qt substitutes something else. When a character such as an arrow or cross is missing from the face, the system's fallback chain decides what gets drawn. That makes the kit's output, and the build-time screenshots, vary between desktops. The other code now registers embedded faces and exposes their family names through a shared header. So the kit should name those constants, `fonts::kSans`, `kMono` and `kNarrow`, and not spell out family strings itself.

For missing glyphs, I set an explicit family list with `setFamilies`: the wanted face first, then `fonts::kSymbols`. Qt then tries the carried symbols face before any machine font. The rest of `Family` stays as it is: pixel size, bold and full hinting. Callers elsewhere that built fonts by name, such as the graphics tool labels using DejaVu Sans, need the same treatment. A test should check, through `QFontInfo`, that the resolved family is the carried one. That only holds once the embedded fonts are registered, so the test setup probably needs to register them first.